Saving a set must stay whole in three situations that are not yet guarded. First, an interrupted save is judged finishable by the sizes of its new files, so a new file of the right size but different bytes could be taken as good. Second, two running copies may save the same set in turn while a third opens it; every save should succeed and every open should see one whole save. Third, opening a set after an interrupted save, from a folder the user cannot write, should still read the save that was decided and leave the folder untouched.

The note an interrupted save leaves holds a token, the sizes of the three new files ("77 24 22") and a checksummed end line. Recovery compares each temporary file against its recorded size. The existing tests pin down a lost temporary and one grown by a byte. Nothing covers a temporary that keeps its size but has other bytes, and such a file would pass. I want the note to carry a digest of each new file. SaveIntent::encode then takes the token, the sizes and the digests, and decode, given the file count of 3, returns the digests again. The interrupted-save fixture's note has to be rewritten with those digests, so its end line changes from "end 7148" to "end 8712". The test builds the digests from the fixture's own temporaries with SaveIntent::digestOf. It checks that encode reproduces the note byte for byte and that decode round-trips the digests.

Two new rows go into unfinishableSaveIsDropped. One is a note in the old form, with no digest lines but otherwise valid, including its own checksum. It has to count as unfinishable rather than be trusted on sizes alone. The other row changes one byte near the end of the party.txt.apf temporary and keeps its length, so only the digest can catch it. Both rows expect the same outcome as the other rows: the set opens as the bystanders had it. The data table gains a fourth column, and a named empty string keeps the rows readable.

For copies saving concurrently, I fork two children. Each writes 40 generations, generation(copy * 100 + k), with random pauses of up to 20 ms, much as a user would pause. Each exits with its count of failed saves, and the parent requires that count to be 0. Meanwhile the parent keeps opening the set until both children end. Each open must yield exactly one generation whole, with no details problem. At the end the set must hold the last save of one copy, 140 or 240, and only the set's files must remain. Getting this to pass needs the save-set file code to take a lock on the set and wait for it with retries. A lock left empty by a copy killed while taking it must eventually count as stale. How long that takes, and whether the open path waits under the same lock, still needs a careful look.

The check "one whole generation" now appears in two tests, so I am moving it into a helper, openWholeGeneration. It fails with the FileError description when an open errors, so a timeout or denial shows its text instead of a bare variant mismatch. QFAIL in a helper only returns from the helper, so each caller checks QTest::currentTestFailed before going on. killedSavesLeaveOneWholeSave switches to the helper as well.

For the unwritable folder, I prepare a state halfway through the rename step. The new party.txt is already renamed in place, while the note and the other two temporaries remain. Then I make the folder mode 0555. A forked child drops to uid and gid 65534 when it runs as root, because root ignores the mode. It reports one character through a pipe. The test skips if the child cannot drop privileges or can still write the folder. Otherwise the child's open must return exactly newCharacter(). It reads the decided new save from the temporaries where it cannot finish the renames.

Afterwards the folder snapshot must equal the one taken before. An open that cannot finish must leave everything for a later open that can. The parent restores mode 0700 before any check on the child's answer can fail, so the temporary directory can still be cleaned up.